The project-open benchmarks only use a small file: 10,000 objects that have an ID, a name and a page. Nothing shows what happens when a project is large. We want a case with the same project where every object also carries its own text, making the file about 64 MiB, opened up to its first page shown. Each open should be reported beside the cost of reading the whole file into memory that is already in use. That way the numbers show whether opening a big project reads only what the first page needs, and not the entire file.

Today the fixture builds one project: 50 windows, 1000 pages and 10,000 objects of a layered stub kind. Each object row has only ID, Name and PageID. The fixture writes the file as bench_project.kvq and puts the pack 20.kvp beside it, because page 20 is the start window's first page. Two benchmarks build this fixture in their own scope. One opens to the start window with a fake form factory. The other opens up to the first page shown with the standard window factory. Both report only wall time, so nothing says whether an open is cheap or expensive compared with the file it touches.

To get a large file without changing the project's shape, I give the objects' kind a memo column, Text. I do this with a small subclass of StubLayeredHelper that adds the field with MakeFieldDef. The fixture then takes a file name and a character count. Each object's text is that many copies of one letter, which varies by id. At 0 characters it is the same project as before. At 6,500 characters across 10,000 objects it comes to about 64 MiB. I keep the row count, pages and windows as they are, so the two first-page cases differ only in text size. The difference in open time then points straight at how much of the file the open reads.

Writing 64 MiB every time the benchmark function runs would be wasteful. The framework probably calls each function more than once while it settles on an iteration count. So the fixture remembers, in a static list, which paths it has already written, and it returns early for those. The path and folder are worked out before that check, and the pack is written before it too, so every fixture still has both. A path only goes on the list when WriteFile returns the path I expected, so a file that went somewhere else is written again next time.

For the comparison I use the shared baseline helpers that the other store benchmarks include. A LoopCpu taken around the timed loop reports the open's CPU time next to ReadSeconds for the same file, which is a read() of the whole file into memory already in use. I prefer this to a separate plain-read benchmark because both numbers then come from the same run and sit in the same row. For the first-page cases I also add a file_MiB counter from FileBytes, so the report states the size it was measured on.

The first-page benchmark has a warm-up pass before the timed loop that runs with tracing, which it then switches off. I move that whole body into a helper that takes the fixture. The existing benchmark and the new 64 MiB one each build their fixture and call it, so both go through identical code. The start-window benchmark passes 0 characters and keeps its current file name. It gains only the CPU report next to the read baseline.

Since this is a benchmark, what it must guarantee is that the case is real. Each loop still skips with an error if the project fails to open or has no windows, and the file_MiB counter shows that the large file really has the size claimed. The unit tests alongside cover correctness: a loaded packed file is mapped and keeps its bytes when the path is written again, and columns mapped once by position read the same as by name. Whether the open really reads only the table directory and the first page's rows is what the ratio against the read baseline should show. I still need to check that the memo texts land in the packed file as the builder writes them, rather than being dropped for a stub kind.